When a picture loads but is too large to draw at its own size, such as a huge JPEG or a metafile with a tiny unit, the image view throws out of its paint event. It should report the problem once through the usual draw-failure handling and keep painting without asking the graphic again.

In drawnImage, when the graphic changes or nothing is cached, I create a fresh TBitmap and call SetSize with the graphic's Width and Height. Only after that do I enter RunCatching, which wraps the Draw call and hands any failure to drawFailureHandler. Allocating the bitmap at the graphic's full size can fail on its own for something like 100000 by 100000 pixels. Because SetSize sits outside the guard, that failure escapes straight out of the paint. Catching around each paint would be the wrong fix: drawnImage is the one place that already decides a graphic is asked only once and that its failures are reported.

So I move SetSize inside the RunCatching lambda. A sizing failure then goes through the same handler as a draw failure. m_drawnFrom is already set before the guard, so later paints reuse the cached result and do not fail again. A test should use a graphic whose Draw does nothing but whose size is enormous. It should grab the view twice and expect exactly one report, the out-of-resources message.